In the FTP pane's Profile Manager, typing into a field and clicking OK straight away should save what was typed. This covers the host, port, user and default path fields, and also a profile name that is still being edited in a rename. It should not matter whether focus moved elsewhere or another row was clicked first. Whatever was typed is what the profiles file should hold. Losing the last edit without any warning makes people distrust the dialog. We also want a regression test that drives the real path: the pane's Profile Manager button, then real keystrokes, then OK.

I think the Profile Manager probably copies the edit boxes into its in-memory profile only at certain moments. Likely candidates are a selection change in the list, a focus loss, or the list's end-of-label-edit for a rename. When the user types and then presses OK, none of those moments may come before the OK handler builds the list to save. A rename is the sharpest case. The name lives in the list control's own edit control until the edit ends, and if OK runs first, the old name is what gets written. I still need to read the dialog's OK path to see exactly where values are gathered. I also need to check whether the fix belongs in a single "commit pending edits" step at the start of OK.

The sibling dialogs get the same treatment: the snippet editor with OK and Apply, and the key assigner. So the aim is consistent behaviour, with OK and Apply always committing the live state of the edits first. Committing on every text change would also work. But for the rename edit that means hooking the list's internal edit control, which is awkward. Committing once in the OK handler keeps the logic in one place.

For the test I want the path a user takes, not a direct call into the dialog. So the test sends the pane toolbar's ID_FTP_PANE_PROFILE_MANAGER tool event. That runs the dialog modally, so I drive it from a CallAfter posted beforehand. That callback pumps events until a shown DlgFtpProfiles appears among the top-level windows. It then focuses the chosen edit, sends Ctrl+A and the typed text through platform::SendKeyPress and SendText, and clicks OK by processing a wxEVT_BUTTON with wxID_OK. The test needs the dialog's HostEdit, PortEdit, UserEdit, PathEdit and GetList accessors. Whether they exist yet still needs a look, and I add them if not. The rename case finds the child button labelled "&Rename", clicks it, and waits until GetList()->GetEditControl() is non-null. That edit control is then what receives the keys.

Several failure modes must not hang or pass silently. If OK is refused and the dialog is still modal, the callback ends it with wxID_CANCEL, and the checks after it report the failure. If no dialog turns up, the callback records a failure; if no edit turns up, it records a failure and cancels. Because the typed text could fail to land, I record whether the text control's value equals what was typed, and assert it. Otherwise a test where no keystroke arrived could pass or fail for the wrong reason. The fixture's message-box recorder must stay empty, so the test proves that OK did not complain about the input either.

Each case starts from one known saved profile: host ftp.example.org, user joe, path /www, named "Work". I set it through PanFTP::SavedProfiles() so the cases don't leak into each other. At the end I clear that list. The check reads the file back with LoadFtpProfiles and expects exactly one profile. The field under test must equal the typed string, with the port compared through its string form.

This file needs wx/button.h for the wxButton cast. The snippet and key-mapper tests need platform/KeyInput.h, and the snippet test also needs wx/textctrl.h and wx/button.h. The failure I mainly want the test to catch is the one where the dialog keeps the value in the widget but the file gets the old one.